The home-screen frame benchmarks cover huge titles but not the other text a hostile page can put on a card or row: the view count and the chapter name. When that text is megabytes long, every frame can slow down, because the full string is copied and measured even though only a few pixels of it are visible. I want benchmarks that draw a whole grid frame where every item has an enormous view count, and a whole history list frame where every item has an enormous reading position. This would catch any cost that grows with the length of that text and show whether a fix holds.

Right now draw_frames only lets me replace the first item's title, and it always renders the front page. The grid card builds its badge text by prepending the eye to item.views and then measures the whole string. The list row pads latest_chapter with blanks into a new string for its chip. Both do work proportional to the input, and with a 1.4 MiB value that work is repeated for every visible card and every frame. The huge-title benchmarks leave this path untested.

I will give draw_frames three more defaulted parameters: a HomeSource, a views string and a chapter string. The source is written into state.home.source. Each non-empty string is copied onto every displayed item, not only the first, because the cost I am after is per card and per row. A helper called huge_value repeats "1.234.567 Chương " until it reaches 1433 KiB. That mixes digits, punctuation and multi-byte Vietnamese, the kind of text a real count or chapter name holds. The grid benchmark fills in views on the front page. The list benchmark fills in the chapter under HomeSource::History, where the reading position stands alone and its chip grows. Existing callers keep their current behaviour through the defaults.

The renderer needs changes alongside this. It should draw the eye and the count separately, measure the count only as far as the badge can grow (text_width_up_to), and avoid the padded copy of the chapter. The history header should also stop drawing the sort chip, since Y does nothing there. These benchmarks measure timing only, not correctness. They should show that a frame with huge views or a huge chapter costs about the same as an ordinary one.